The stitching engine's entry points only catch out-of-memory exceptions. If a host callback, such as the image loader, throws anything else, the exception escapes into the host. The host's progress display can also be left open, or can see 100 more than once. Any exception should be turned into an error code, and every call should end its progress with exactly one final 100.

Right now StitchEngine_Create and StitchEngine_Destroy catch only std::bad_alloc around context setup and ReleaseContext, and the composition code does the same. A std::runtime_error thrown by the host's load callback therefore passes through our C boundary. I'm widening each of these handlers to catch (...). Create then still releases and deletes the half-built context, and Destroy still deletes the context after a throw. I'm keeping the STITCH_E_MEMORY mapping so the documented contract stays unchanged, and I'll update the Destroy comment to say a host callback may also have thrown.

Progress is the second problem. A cancel or an exception can leave a step's sweep short of 100, and nested steps can each report 100. Patching every failure path would be fragile. Instead I'll hold an RAII ProgressCall for the whole call, in HandOverImages and the other entry points. Tests should throw a non-bad_alloc exception from the loader and check two things: a clean STITCH_E_MEMORY return, and a recorded progress sequence that ends with a single 100.